The frame-tops test in the Schema suite (FrameTopsDependOnTheChosenCalculations) builds a heap-allocated vector of pairs for every case and unpacks each pair with structured bindings. It should check the same five frames with a plainer loop, so the test is easier to read and less tied to newer language features. Failure messages must stay the same.

For each case, after calling Calcoli(c.t, c.i, c.a), the test fills a std::vector<std::pair<int,int>> that pairs each frame index (CorniceTInterna, CorniceTEsterna, CorniceUInterna, CorniceUEsterna, CorniceSuono) with its expected top from the case. It then loops with structured bindings. It checks that Cornice(indice).Visibile equals alto != 0, and that Alto matches when the top is non-zero. Allocating a vector per case is unnecessary, and the destructuring adds nothing. Plain C++17 may also treat structured bindings differently in some contexts, such as lambda capture, so a simpler form is probably easier to keep portable.

I will use two fixed arrays of int, one of tops and one of frame indices in the same order, and walk them by index. Inside the loop I bind local indice and alto, so the assertions and their << messages stay exactly as they are. An array of a small struct would also work. Two parallel arrays are the shortest, but their order must match, and the bound of 5 must equal both array lengths. std::size_t probably needs no new include, but that still needs a look. The test should still pin down visibility for every frame and the exact top for every visible one.